Music uses, cues and cue spans each carry their record span as two loose frame fields, `in` and `out`. Every caller repeats the same "out must exceed in" check and the same "out minus in" subtraction. That invites small inconsistencies: one place writes `out <= in` and another writes `out > in`. The record span should be one value that knows whether it is empty and how many frames it holds. Every caller, including the tests, should read the span through that value.

Today `MusicUse`, `MusicCue` and `CueSpan` expose bare `in` and `out` frame numbers. Callers test emptiness themselves, some with `use.out <= use.in` and some with `use.out > use.in`. They also compute a length by hand as `use.out - use.in`. This pattern appears in the corrected-report builders, the cue joining in `joinPieces` and `JoinUsesIntoCues`, `NotMusicUsesOf`, and `ProductionClipMedia`. I am folding the pair into a `record` member that has `in`, `out`, `isEmpty()` and `frames()`. Each guard then reads `record.isEmpty()` and each length reads `record.frames()`. I am not adding helper free functions, because the scattered comparisons are exactly what I want to collapse.

The semantics must stay identical. Whatever `isEmpty()` does must reproduce `out <= in`, so that a zero-length or inverted span is still skipped. `frames()` must equal `out - in`. The sort keys that compare `in` now compare `record.in`, and the tie-break by work key is unchanged.

In this test file, `cuesOf` and the real-timeline checks still touch `in` and `out` directly, so they have to move to `record`. The check that every cue has positive length becomes `!cue.record.isEmpty()`. The comparison between `JoinUsesIntoCueSpans` and `JoinUsesIntoCues` should still pin down that both agree on `record.in` and `record.out` for every cue. The other test helpers that build or describe uses need the same rename.